vdt extract mishandles non-ASCII names on systems where the native path encoding is not UTF-8. Entry names that vdt create stores are UTF-8. Extract turns them into paths as raw bytes, so on such a system they land on disk with the wrong names. The --directory value is read the same way. Error and summary messages print paths in the native encoding rather than UTF-8. Extract should write files under their real names, accept a UTF-8 output directory, and report paths in UTF-8, to match create and the other vdt commands.

Today commandExtract builds `root` by converting the `--directory` string straight into a std::filesystem::path. safePathUnder then appends each part of an entry name with `relative /= part`, which hands raw bytes to the path constructor. On a platform whose native path encoding is not UTF-8 (Windows is the likely case), those bytes get read in the local code page. A UTF-8 name like "café.txt" becomes mojibake on disk. The messages have the opposite problem: `root.string()`, `link.string()` and `target.string()` produce native narrow strings, which may not be UTF-8 and can fail for characters outside the code page. So both the input side and the output side are wrong.

The fix is to go through the UTF-8 path helpers consistently, the same way the create, revert and signing commands do. `pathFromUtf8` goes from string to path and `utf8FromPath` goes from path to string. The one catch is old archives. An archive written before create enforced UTF-8 may hold names in some other encoding. Feeding invalid UTF-8 into pathFromUtf8 could throw or garble, so I check each component with isValidUtf8 first. If it is invalid, I fall back to the old raw construction, so such archives still extract the way they used to. I do the check per component rather than per whole name, since that is where safePathUnder already works. The `..` rejection and empty/`.` skipping stay as they are, because they compare the raw part before any conversion.

putExtracted is the delicate spot. It builds `temporary` as a std::string and hands it to Env::createNew and deleteFile. Those take strings, and I expect they treat them as UTF-8, though that needs a check. So the temporary name has to be `utf8FromPath(target) + kReplaceSuffix` rather than `target.string()`. The rename back then has to convert `temporary` with pathFromUtf8. Otherwise the file Env created and the path std::filesystem renames from would disagree on non-UTF-8 systems, and every extraction of a non-ASCII name would fail at the rename. I could build the temporary as a path and convert once, but removeLeftover and Env want strings, so keeping the string and converting for the rename is the smallest consistent change.

The messages should all switch to utf8FromPath: the refusal for names that would leave the root, the symbolic-link refusal, "cannot write", and the final "extracted N of M entries into" summary. `entry.name.text` is already the stored bytes and stays as is. linkBelow and create_directories work on paths and need nothing.

Tests should extract an archive containing a UTF-8 name with non-ASCII characters. They should assert that the file exists under `pathFromUtf8(name)` with the right content and that no `kReplaceSuffix` leftover remains. They should use a non-ASCII `--directory` and check that the summary prints it in UTF-8. One case should feed an entry whose name bytes are invalid UTF-8 and confirm it still extracts through the fallback. A `..` name should still be refused.